The category window and the main frame are tangled together. Each category window holds a pointer to the frame and drives its tabs and toolbar buttons itself. The frame's constructor also wires up the open/save road and the command dispatcher. We want category windows independent of the frame and the frame free of command setup, with behaviour unchanged.

Right now `fenetreOnglet` repeats by hand the same loop that `MDIForm1::TabStrip1_Click` has. It walks `categoryWindows()` for a matching `Tag()`, turns `TabClickEnabled` off around `TabsSelect`, and calls `setActiveSubWindow`. The frame now gets a single routine that activates a category by key, so I call that here instead. The rule stays that only a window with a `mykvl` is returned, and an empty key still gives nullptr.

The other tie is setup. `MDIForm1`'s constructor calls `InstallerOuvertureSauvegarde` and `InstallerCommandes`, which is why it includes `Commandes.h` and `Ouvrir.h`. I move both calls into one installer here, next to `InstallerCommandes`, and include `Ouvrir.h` in this file. The frame then no longer reaches back into command code. Whatever builds the frame, probably the new frame factory the tests use, must call this installer once, or no dispatcher exists. That caller still needs a look.

A test should check that choosing a tab from the tab menu activates and returns the right window. It should also check that the commands work on a frame built through the factory.